When the last medium in a list ends, mpv lets go of the sound server while the server still holds the medium's final moments, so a listener hears the end cut off. Mid-list changes are fine. The last part should be heard to its very end. The end of the last medium should be reported only once its sound has really been played out, and not when mpv finishes decoding it. The translator's unit tests need to pin this down, and their expected request ids need to match the new command stream.

Today the translator turns an mpv "end-file" with reason "eof" into a pending end. It then prints "EOF code: 1" at the next "start-file" or at "idle". For the last medium, that idle comes as soon as mpv has decoded and handed off the final samples. mpv then releases its audio output, and whatever the sound server or the sink still holds is dropped. The sound test's new busy-sink row covers this: at the server's own latency, about 0.1 s is lost after 9 s of sound. The cause is that mpv, not the listener, decides when the medium is over.

The fix I want is to keep mpv playing something after the last medium. I will append a second of generated silence, av://lavfi:anullsrc at 44100 Hz stereo, after every load that ends a list. While the silence plays, the server plays out what it held of the real medium. The end line is then withheld until a status reply shows mpv has counted half a second of the silence heard. The half second is chosen because mpv is given 0.25 s at the server, and a sink that plays ahead can make mpv's count short by up to as much again. A fixed delay in the front end would be simpler, but it cannot know how much the server holds.

In the translator this means a few things. start() appends the silence whenever there are media. A loadlist appends it after its loads when there are media or when it queues with append. The silence's playlist entry is remembered, and at its "start-file" an `ended` state becomes the pending end rather than being printed. Events other than "start-file", "idle" and "end-file" are swallowed while the silence plays, so no "Playing" line, header or chapter queries ever describe it. "idle" still prints the end if it was owed, so a silence that fails or runs out does not lose the EOF. A real medium starting after it also prints it. A replacing load clears `ended` along with the other flags, so a medium that gets replaced still gets no end line.

Requests after a silence's loadfile now carry one more id for each such loadfile, because the silence's loadfile takes the id right after the last medium's. All the expected request ids in the event tests move up: the track list from 9 to 10, duration and chapters from 7 and 8 to 8 and 9, and the queued case from 8 and 11 to 9 and 13. The command tests must expect the silence's loadfile with the append flag as the last line, under the next id. I will give the tests a small helper that builds that line for a given id, so the source string lives in one place on the test side.

The plain "plays to its end" case should now also carry the silence's own reply, start-file, file-loaded, playback-restart, end-file and idle. The output must stay exactly the Playing line, the audio header and a single EOF line, which shows the silence is never told. That case gets its EOF through idle.

A new test, lastMediumEndsOnceItsSoundIsOut, should drive the real path. It loads one medium, lets it end, and starts the silence. It checks that no EOF has been said yet. Then it answers three successive status requests with 0.0, 0.3 and 0.6 seconds heard. It expects nothing for the first two and "EOF code: 1" for the third. Afterwards no further status request should be due, and nothing should have been complained about.